When `tamro call` prints a long reply, such as a stock valuation of many megabytes, into a pipe whose reader stops reading for a while, the command stalls on the write and keeps its read of the store open. A till saving bills beside it then grows the store's log with no bound, because the log cannot be copied back past that read. `tamro serve` already copes with a client that lags; `tamro call` should cope too. The call should finish its read promptly, the log should stay small, and the reader should still get every byte of the reply, in order, when it reads on.

Right now the call's `OutputSink` hands each piece of a long reply straight to `shell::write_all` on standard output. If that output is a pipe nobody drains, the write blocks once the pipe buffer is full, and it blocks inside the command, while the command's read of the store is still open. Any writer beside it, like a till posting bills, keeps appending to the log. No checkpoint can copy the log back past that read, so the log grows for as long as the reader lags. The server path has already faced this: `ReplyStream` puts what a lagging client has not taken into a nameless spool file and lets the read end.

I want the same behaviour for `tamro call` without copying that code. The nameless-file helpers in the server code (a `O_TMPFILE` file with a `mkostemp`-and-unlink fallback, trying the given folder and then `TMPDIR` or /tmp) and the EINTR-safe positional reads move into a shared spool-file unit. `ReplyStream::open_spool` then calls `open_spool_file`, and its read-back uses `read_at`. The call's sink becomes a class that switches standard output to non-blocking for the length of each command. It allows a small lag budget in total over a reply. After that it writes the rest to a nameless file in the data folder. When the command is done, it restores the file flags and writes out what it kept, in runs, before the next reply. Spooling every reply would cost disk for nothing, and a bigger pipe buffer only moves the limit. A time budget bounds how long the read is held, whatever the reader does.

Edge cases: a regular file or a terminal never holds a write for long, so only a FIFO or socket (checked with `fstat`) gets the non-blocking treatment. The original flags must come back even on failure, and the destructor should flush and close the spool. A stream of commands calls begin and end around each reply, so output order is kept and the budget resets each time. A failed spool read or write must show up as a failed reply, not a short one.

The test helper `run_tamro` also needs care. Feeding 400 bills on standard input in one large `write` can block while tamro is itself blocked waiting for us to read its output, which is a deadlock. Capping each write at `PIPE_BUF`, inside the existing poll loop, avoids that.

For tests, I pull the existing stalled-reply setup into fixture helpers. `long_valuation` builds about 20 MB of batches and forty products to sell. `till_bill` makes the ten-line bills. `expect_no_read_holds_the_log` does the outside passive checkpoint that must copy back the whole log, retrying while busy. The server test then just uses them.

The new test first runs a prompt `tamro call report_stock_valuation` as the reference and asserts it is over 16 MB. It then spawns the same call with `posix_spawn`, stdout to a pipe we do not read and stdin from /dev/null, and waits 600 ms. Next it runs 400 `create_bill` commands through one `tamro call` stream while a thread samples the log size. The test pins down that all 400 bills come back ok, that no read holds the log afterwards, and that the peak stays under 128 MB. Finally it drains the pipe within a deadline, reaps the child, expects exit status 0, and checks the bytes equal the prompt reply exactly.